Point lights and parallel-point lights need to be pinned down in the pixel-level render tests. A point light should fade with distance using its constant, linear and quadratic attenuation, and should weaken further where the surface turns away from it. A parallel-point light sitting in the same place should shine along one fixed direction, from the light towards the lit frame's origin, so every vertex gets the same intensity. Both should respect the light's range. Without a test for this, mistakes in attenuation, direction or range cut-off would only show up as subtly wrong brightness in real scenes.

I want one render test that separates the two light types using a single setup. A 16-pixel Gouraud grid covering pixels 8 to 23 is placed two units ahead of the eye, and a white light is attached to the camera with linear attenuation 0.25 and quadratic attenuation 0.125. With the default constant term this gives 1 + d/4 + d²/8. At the centre, where d is 2, the factor is 2, so I expect 0x808080. At the corner the distance is about 2.45 and N·L is about 0.82, which gives 0x585858. I allow a tolerance of 1 per channel so rounding in the Gouraud interpolation does not break the test.

Next I switch the same light to D3DRMLIGHT_PARALLELPOINT. If it really shines along the line to the frame's origin, the centre and the corner both get full N·L and the attenuation for distance 2, so both read 0x808080. A corner that still comes out darker would mean the light is being treated as a point light. Setting the range to 1.5, which is less than that distance of 2, should turn the centre black. That checks the range cut-off in the same test. Whether the range is compared against the origin distance or per vertex needs a look in the lighting code. The centre pixel is a safe check either way.

In MeshPass::Run, the vertices are transformed first, and then a second loop marks each vertex kInRange when its camera-space z lies between projection.front() and projection.back(). I am moving that check into TransformVertices, which now takes the Projection, so each vertex is transformed and flagged in one pass. The range test and the order relative to flags_.assign stay the same. This way TransformVertices fully sets up the per-vertex state before FindFrontFaces and ShadeVertices run.